Switching between online and offline mode does nothing today. The program's dialog hooks never open the synchronisation dialog, so requesting a sync just returns failure. The sync dialog should open for the requested download and upload directions and report whether the user completed it.

The Dialogs class implements program::ProgramDialogs. It opens the settings dialog and the time-entry browser, but RunSync(bool, bool) is a stub that always returns false. Its comment says outright that the synchronisation dialog is not part of the program yet, which is why online/offline switching stays as it is. Now that the sync dialog exists in sync/dialog, I can include its header and build a CSyncDlg from the shared ConnectionManager and the download and upload flags. RunSync returns true only when exec() yields QDialog::Accepted, so a cancelled or rejected dialog still reports false, as before.

Unlike the other two hooks, RunSync takes no parent widget, so I pass nullptr rather than change the interface. I should still check that a parentless modal dialog behaves acceptably. The class comment needs updating to mention the sync dialog. A test should confirm that the download and upload flags reach the dialog unchanged, and that the return value follows acceptance versus rejection.